The large view (vue agrandie) shows no mission clock while the satellite animation plays. A teacher projecting it cannot see what mission time the scene is at. The large view should show the scene's mission time while the animation runs, and show no clock otherwise.

Right now outils_image knows the large view and refreshes its panel in projector mode whenever the announcer reports evenement_termine or etat_restitue. It has no link to animation_satellite, so it cannot tell whether an animation is running. The animation lives in the lesson tools, and installer_outils holds both the image tools and the animation. That makes it the natural place to hand the animation over. I will add a method that takes the animation and stores a const pointer to it, and connect its demarree and arretee signals to a new clock refresh. The image tools then stay independent of the lesson code, and I avoid routing state through the announcer.

The refresh has to do nothing when vue_ is still null. It also has to treat a missing animation as "not running", and it passes either the scene's temps_mission or nullopt to definir_horloge. It also runs when the view opens and in the same visible-only callback as the panel, so the time follows each event. A test should check four things: the clock appears on start, it updates on each event, it clears on stop, and opening the view mid-animation shows it at once.